The test PackedHeadersGiveTheStreamsThatDecodeThem checks that a folder's coder IDs match the expected ones in any order. It does this by sorting a copy of each list. I want the same order-independent check stated more directly, with less code, so readers can see the intent.

Right now the test collects each coder.id from folder.coders into ids. It sorts ids, makes a copy of row.coders, sorts that copy, and compares the two with EXPECT_EQ. The point is that the order of coders inside a folder is not part of the contract, only which coders are present and how many of each. The copy-and-sort-twice steps make that harder to see. They also build a temporary, and they need the element type to have an ordering.

std::is_permutation with four iterators says exactly this: same length, same elements, same number of each, in any order. It needs only equality and leaves row.coders alone. Duplicate coder IDs still count, just as the sorted comparison counted them. One thing is lost: a failure no longer prints both lists, only true or false. With the short coder lists here, probably that is acceptable. If the file does not already include <algorithm>, that needs a check. The other checks after it, folder.crc and the packSizes bound, stay as they are.